The test suites build their expected strings from plain C string literals, either wrapped in QString(...) or passed straight to startsWith and contains. The aim is one consistent literal style across the tests that does not depend on implicit char-to-QString conversion at runtime. It should still work if ASCII casts are disabled, and all tests should keep passing unchanged.

Right now these assertions build QString values at runtime from const char*. QCOMPARE against QString("1003") does that, and so do startsWith("...") and contains("arrow keys") on message and status text. Each call converts the text through QString's char* path, which assumes UTF-8. It also stops compiling if the project ever defines QT_NO_CAST_FROM_ASCII. The same pattern appears in the tests for the client list, the report screen, verification, the title filter and the DOS import startup. Some of these tests already use QStringLiteral, for example in setWindowTitle, so the style is mixed.

I'll switch every expected literal to QStringLiteral, which builds the string at compile time and reads the same way in every file. I'm not using QLatin1String because some literals carry \u2014, an em dash that is not Latin-1. Those strings are concatenated with kProgram, and that should still work once the literal is a QString. The compared text stays exactly the same, so nothing new needs testing. The existing tests should pass unchanged, and a build with ASCII casts disabled would confirm none were missed.